When nextQuotientDigit is given a remainder shorter than its divisor, nothing tells the caller that anything went wrong. Callers need that input reported through the host as "Abnormalcy detected.", with a digit of 0, so misuse surfaces instead of passing silently.

This header declares the long-division entry points: bigdivision, UpperLower, smallQuotient and nextQuotientDigit. Each takes an EngineHost that defaults to silentHost(). nextQuotientDigit returns one quotient digit of rem / div and reduces rem by that digit times div. Its comment says nothing about a rem shorter than div. subtractMultiple in the implementation expects Len(rem) >= Len(div), so that case is really a caller error. I want it reported through the host and answered with digit 0.

I am putting the message text in this header as a shared inline constexpr constant rather than leaving a literal in the source file. That way tests, and probably other callers, can compare against the same string. The doc comment spells out the behaviour. Nothing else in the header changes. The implementation still has to check the lengths before estimating and send kAbnormalcy to the host.

A test should call nextQuotientDigit with a short rem and a recording host. It should assert that the digit is "0" and that the message was shown exactly once. Whether rem stays untouched needs a look at the implementation before the test asserts it.